When a Touchstone file is refused, two things in the error message are awkward. An unrecognised keyword is quoted upper-cased, not as it appears in the file. The file name runs straight into the line number ("…", line 4), so it reads like a location and not a refusal. The message should quote keywords with the file's own spelling and state plainly that the file is refused, then give the line and reason.

Today the loader reports an unknown version-2 keyword such as "[Unheard Of]" as "[UNHEARD OF]". That is probably because it upper-cases keywords for case-insensitive matching and then quotes the normalised text. A user searching their file for that string won't find it. I want to keep matching case-insensitive but quote the keyword as the file spells it. That means holding on to the original token alongside the normalised one, so that only the comparison uses the upper-cased form. The other refusal texts in that table ("[Version]", "more impedances", "above zero") should come out unchanged.

The second part is the framing. Right now a falling frequency gives the file name followed by "\", line 4". I want it to read "\" is refused: line 4", with the reason after it, e.g. "line 5: the frequency falls". That message builder is probably shared by the de-embedding loader and SetTouchstoneFile, so both fixtures' tests need updating. The tests should pin the exact spelling of the unknown keyword and the new "is refused: line N" wording. They should also keep checking that a refused file leaves the previous file, its data and its enabled state in place.